Several source files, including the folder history code, no longer match the project's formatter rules. Some lines run past the column limit, some includes are out of alphabetical order, and some switch cases are not indented. Every file should be brought back to what the formatter produces, with no change in behaviour, so format checks pass and later changes don't carry formatting noise.

In the folder history file, three spots differ from what the formatter emits. The any_of call in TFolderHistory::Holds is too long for the column limit, and so is the single-line for loop in TFolderHistory::Save that calls config.WriteString. The empty brace initialiser on the two struct stat variables in SameFolderPath is also laid out differently from the formatter's output. I'm taking the formatter's exact output even where it looks odd, as with the struct stat braces. Hand-tuning that one spot would only make the format check fail again. None of the logic changes: the case-insensitive comparison, the device and inode check, and the HistFolder key numbering all stay as they are.

The same formatter pass touches other files. It sorts includes such as QScreen and LibrarySaveDialog.h into order, indents case labels inside the switches in TConfig::Load and Save, and rewraps long string concatenations and test table rows. Since this is purely a formatting change, the existing tests should pass unchanged and no new test is needed. The things to confirm are that the format check comes back clean and the build still compiles.